The test that the download speed shown follows the paced bytes lives only on the edition download side. The launcher updater has just a weak check: a run of short files shows some speed above zero. Nothing proves that its shown speed stays within what a paced host actually sends, or that it drops to zero while the host is silent. I want the launcher updater held to the same scenario and the same bound. Both tests should share their parameters so they cannot drift apart, and the launcher test should read the speed from the recorded UI state rather than from status text.

Today SpeedShownFollowsThePacedBytes sets up all of its numbers locally. The pace is 128 KiB per second and speed is sampled every 250 ms. There are as many small files as ApplicationUISetting::RateSampleCount, each 6 KiB, and each is checked to be smaller than Fault::PaceSliceBytes of the pace. A large file of twice l_BeforeSilence follows, and the host stalls after five seconds' worth of paced bytes. The test then derives a bound from these same numbers. The bound is the pace, plus two slices over the sample interval, plus all the small bytes over the ring's span. The test asserts that the speed shown never exceeds that bound.

The launcher updater test needs exactly this scenario. Its current RunOfShortFilesShowsItsSpeed only delays eight 4 KiB answers and checks, through the ShowsSpeed regex on the status string, that a nonzero speed appears. That proves nothing about bursts inflating the speed, and nothing about the fall to zero during a stall. If I copy the constants and the bound formula into the second test, the two copies will diverge the first time someone tunes one of them. So I am moving the setup into a shared PacedRun that both tests construct. It carries BytesPerSecond, SampleMs, SmallCount, SmallSize and LargeBeforeSilence, plus SmallBytes(), MostSpeedShown() and SmallFilesGoWhole().

The reasoning behind the bound belongs next to MostSpeedShown(), where the formula lives, rather than in either test. That comment explains that a sample spans at least the interval, that a late pace tick can add one extra slice, and that each small file arrives whole and only once. Here the test keeps only the scenario. The precondition that small files fit in one slice becomes QVERIFY(l_Paced.SmallFilesGoWhole()). It must stay a runtime check, because the slice size comes from Fault::PaceSliceBytes and is not a compile-time constant here.

There are a few details to get right. GeneratedContent takes its size as an int in this call, so I cast 2 * LargeBeforeSilence explicitly. The qint64 product should not narrow silently, and the value is small enough that the cast is exact. The wait condition still compares DownloadedBytes with the small bytes plus LargeBeforeSilence, so SmallBytes() has to return the same unsigned type the status reports. Otherwise the equality would mix signed and unsigned. The failure message prints MostSpeedShown() next to the shown speed, so a regression reports both numbers.

On the launcher side, UpdateRun records the speed from Updater->UISettingSnapshot().Status.BytesPerSecond alongside each status. The new test can then check the numeric speed directly, and the regex helper becomes unnecessary. The launcher test serves SmallCount small files and a large launcher binary of twice LargeBeforeSilence. It should throttle every answer and set the stall on the large one, as the edition test does; I still need to confirm that the launcher test server supports the same throttle and stall faults. PacedRun must sit in a header that both test targets can include, which probably means a shared test support location. I will check how the test targets are built so both can see it.

The tests should pin down two things. No speed shown may exceed MostSpeedShown(), so the burst of a small file fetched within a few milliseconds never shows as its instantaneous rate. And once the host falls silent after LargeBeforeSilence bytes of the large file, the speed shown must reach zero while the state is still Downloading. Both tests should state this in the same words, against the same numbers.